Upload steps judge the board's reply by its length alone. A reply of the right size that reports a failure still counts as success. A reply that trickles in byte by byte can run out of tries even though the board is answering. A reply with extra bytes waits out every try before failing.

I want each reply checked for its content as well as its length, and a failure message that says whether the length or the content was wrong. Slow pieces should not count as missed tries, and surplus bytes should fail the step at once. It should also be possible to send several commands in one write and check their replies in order, so uploads are both more honest and faster.

Today collectReply runs up to `tries` rounds. Each round waits at most waitMs and reads at most kMaxReadBytes, and the step passes only when the running total equals `expected` exactly. Every round uses a try whether or not bytes came, so a reply split into more pieces than `tries` fails. The reads are not capped at `expected`, so a reply that is one byte long never matches. It then burns every remaining wait before giving up. collectReply returns only a bool, so the caller in the thread can only say "no reply of N bytes". That is wrong when bytes did come but were bad.

I'll change the rule so that only waits that bring nothing use up a try. A time budget of tries × waitMs, counted from the command's write, still bounds the whole step. Reads stop at `expected`. Whether the next bytes are a fault then depends on the context. If the reply stands alone, anything behind it means failure, and the surplus is read so the judging can report it. If more replies follow on the same line, those bytes belong to the next command and stay buffered. I'd rather have that explicit end marker than guess from timing.

Replies are judged by content through the new reply judge. The result is a StepResult carrying ok, a reason and the bytes, instead of a bare bool. To batch commands, I write them all at once and take each command's budget at the write. That way later replies don't get a fresh clock when judging reaches them. Judging stops at the first failure, and that failure is the last result returned. The thread's helpers move to bool, and send_together counts how many commands were accepted. Step failures are reported as "no reply" when nothing came and "wrong reply" with the reason otherwise. Other callers of transact and collectReply probably need a look, since the return type changes.

The reply-rule test table has to follow the new rule. "one byte long" should fail after a single wait, with reads of 8 then 1. A 150-byte reply with one try should now pass, with reads of 100 then 50. Byte-at-a-time delivery should succeed with only two tries. The transaction tests should also cover judging by content and batched commands that stop at the first bad reply.